An install keeps a record of what it put in place, but today each written file is summed only with the simple file checksum. The record should also hold a SHA-256 of each file, computed fast, and several extraction threads should be able to produce it at once.

Today QNLEncrypt gives out only decryptor streams. Decryptor guards the crypto port with a function-local static mutex, because the port keeps one error state and records are decrypted on several threads. FileSink wants the port's SHA-256 where one exists, since it is much faster than our own Sha256, so QNLEncrypt has to hand out a hash stream as well. That call reaches the same port, so it needs the same lock. A second local static in a new function would give a second mutex and no mutual exclusion. So I move the mutex into one private static accessor, PortMutex, and both Decryptor and the new Digest lock it.

Digest returns nullptr when the port has none. FileSink then falls back to our own Sha256, and it also does so when there is no key object at all. A test should pin down that a file hashed through the port and one hashed through the fallback give the same hex. It should also check that making streams from many threads at once works.